On ext2/ext3 volumes, deleted files that no live directory entry names all end up as "Inode_<hex>" nodes under the partition, even when the folder that held them still has the removed entry, with its name, in the slack of the entry before it. Deleted files whose blocks live files have since reused come back with someone else's data as though it were theirs, and so do deleted files that map the same block. I want recovered deleted files to get their old names where those can be trusted. Reused or disputed data should be flagged, or left out, rather than handed back silently.

Right now the builder scans inodes and places each one under the folder whose live entry names it, tracked through m_named, m_placed and m_moreNames. Anything left over becomes an "Inode_<hex number>" node under the partition. BuildRuns and MakeProperties take only the inode and the used-block bitmap. They follow the block map as it stands and never ask whether a block now belongs to a live file. ReadDirectory reads only live records, and it reads a deleted folder's records the same way as a live folder's. That is wrong, because a deleted folder's records can point at inode numbers that live files have taken since.

Names come first. When ReadDirectory meets a removed record in the cursor's slack, or any record of a deleted folder, I'll keep it as a candidate name in m_removedNames instead of placing anything. A removed record only counts if its inode is deleted and is of the type the record states. I can't place at that moment because a live entry met later in the walk may still name the same inode, and a live name always wins. So the removed names get placed after the scan, in PlaceByRemovedNames, and only for inodes no live entry named. This runs before AttachOrphans so the leftovers still become Inode_ nodes. An inode with two removed names keeps both and is marked cross-linked. The slack can hold junk. Inode numbers past the table or names containing '/' must name nothing. In a hash-indexed folder, ".." spans the block and what follows is index data, not removed records, so that data must name nothing as well.

Reused blocks need a per-block test. I'll add BlockTaken, which reads the group's block bitmap and caches it in m_blockBitmaps, and returns false when the bitmap can't be read. I pass it down as a TakenTest to BuildRuns, MakeProperties and the block map walker. When an indirect block is taken, its pointers are another file's bytes, so the walker reports the whole range as taken. The deleted file then gets holes there. The bytes of those holes within the file size are counted as overwritten, and the file is marked cross-linked. If everything is gone, it is not saved at all. The defaults keep existing callers unchanged.

Deleted files sharing blocks need a comparison across all of them, so PlaceInode collects (block, inode) pairs for deleted regular files, through the new dataBlocks output, in m_deletedBlocks. It also keeps the node and the deletion and modification times in m_deletedFiles. SettleSharedBlocks then gives each shared block to the latest deletion, using modification time as a tie-break. Every other file sharing it is marked cross-linked, and if the latest can't be told apart, all of them are. A broken map could claim huge numbers of blocks, so I cap the pairs at kMostDeletedBlocks. A file that would push the list past the cap is marked cross-linked without being compared, and the builder logs an error for it.

In BuildTree all the new containers must be cleared at the start. Settling and placing by removed names should be skipped on cancellation. The deleted-file data can be freed before AttachOrphans, and m_removedNames after it. The header needs CExt2BlockMapWalker.h and Ext2Structures.h for the TakenTest and Ext2DirRecord types.

For the test, I'll write removed records into a root folder's slack and run the build for both a plain and an indexed folder. It should check that a deleted unnamed file gets its removed name. An old name of a live file, a record whose type doesn't match, and a deleted inode that a live entry names must not produce names. Two removed names should both appear, cross-linked. A deleted folder should come back with its contents, garbage should name nothing, and in the indexed case every record behind ".." should name nothing. Separate cases should cover blocks the bitmap gives to live files, and shared blocks between deleted files decided by deletion time.